The station now brings up the recorder, the renderer and the display thread, but the main window does not give them what they need. There is no place on the window where the camera pictures appear. There is no system alert sound for a camera that starts seeing motion. There is also no "closing" window to show while recordings are being closed at shutdown. The main window should provide all three. In headless mode, pictures should still be composed but shown nowhere.

TMainForm implements StationHost. Today it provides the smart view position, Quit and the window job queue, among others. Station is gaining three pure virtuals on StationHost: ShowClosingForm(bool), SystemBeeper() and VideoOutput(). The main window has to override all three or it will not compile. The closing window is created after the main one, like the debugger, login and smart forms. So I keep a TClosingForm pointer that is set later through SetClosingForm, and ShowClosingForm returns quietly while that pointer is still null. When asked to show, it calls ShowAndPaint so the window is painted at once and not left to a busy event loop. When asked to hide, it just hides.

For pictures, I add a VideoArea child widget. It is placed at TDirectX::kVideoLeft and kVideoTop, which puts it right of the panel and below the bars. ArrangeWindow resizes it to the rest of the window. VideoOutput returns nullptr when headless so the renderer composes without presenting. A QtBeeper held by value serves SystemBeeper. The TClosingForm and VideoArea forward declarations stay in the header, and the full includes go in the source file.

The station tests use a fake host. It should record every show and hide of the closing window, count beeps, and count presented pictures. That lets the tests pin down the shutdown sequence and check that frames reach the sink.